When terrain following adds waypoints along a grid line, splitting the mission into Litchi files can cut in the wrong place. A part that should end at the end of a flight line instead ends partway along that line's added waypoints. Every part should end on the line's real end point, after all waypoints added on that line, so each file finishes a whole line.

The splitter takes a line's own last point to be the second point of its span, `min(begin + 1, end - 1)`. That holds for the plain grid, where each line has exactly two waypoints. Once `ApplyHeights` replaces the records with the terrain result, a line's span can contain added waypoints between its two ends. The second point is then often an added one, so a part can stop mid-line. `LitchiLineOf` alone cannot tell an end from an added point. So in `ApplyHeights` I work out, before the replacement, which pre-terrain record is a line's second waypoint: the same line as the one before it, and a different line from the one two back. I then carry a parallel `LitchiLineEnd` flag per new record, true only for non-added waypoints whose source record was such an end.

I keep the flags beside `LitchiLineOf` rather than recomputing them from positions, because the leg index `w.leg` already points back to the source record. The splitter should prefer the flag and fall back to the old rule when the flags are missing or sized differently. That signature change probably touches other callers of `SplitMission`. Because `LitchiLineEnd` is only filled when `LitchiLineOf` is non-empty, the two stay the same length. A test should split a hilly grid mission and check that every part's last record matches the plain grid's end point of `part.lastLine`.